Saving a station file currently writes nothing at all when either the PS set or the RT set is missing, so the set that does exist is silently lost. A short set, for example from a damaged file, would be written as is and shift everything after it, so the file reads back garbled. Every save should produce a complete, well-formed file that reads back correctly.

Right now composeStationFile returns an empty string whenever setExists fails for either set. Otherwise it concatenates the two sets around kEntryEnd exactly as given, with no length check. parseStationFile reads by position: the PS set is the first 110 characters, and the RT set starts at kRtSetStart. So a PS set of 58 characters moves the RT set forward and both read back wrong. The all-or-nothing rule also means a save with one good set produces an empty file. I could reject short sets as well, but that drops data just like today. Instead I'll rebuild each set to full length the way the editors write a set back. I take an existing set apart with takeApart into names and active flags and recompose it with compose. A missing set becomes compose with no entries, which gives blank, inactive entries. The result is then always 447 bytes, and the header comments need updating to say so.

The old test asserting empty output goes away. The new test takes a PS set cut to five entries plus "ABC". It should check that the first 55 characters survive and that the sixth entry reads "ABC     1\r\n". It should also check that the PS set is 110 long and that the RT set comes back blank, equal to compose({}, kRadiotextLayout). A lone RT set must round-trip unchanged, and two empty inputs must still give 447 bytes. Parsing an empty string stays as before.